Finding repeated e-mail addresses in a large contact list is still slower than it should be. The pass already overlaps its memory misses for each record and its slot in the address index. It does not do this for the earlier record that a new address must be compared against when that slot already holds a position. That earlier record and its texts can sit anywhere in memory, so every such comparison waits on a cold miss. Lists with many repeated addresses should be checked faster, and the result must still match a plain scan exactly.

At present forEachMailBatch hashes each record's address kAhead records before handing it to f, and prefetches the home slot in mails_. prefetchAhead fetches the record 2 * ahead positions on and calls PrefetchTexts on the record ahead positions on. That covers the records in order and the table. When f looks a hash up and finds a matching slot, it has to compare the address with the record at the stored position. That record is usually far away, so the load is a serial miss. On lists with many repeats, or many shared hash bits, this miss dominates.

I want to know that position early. The table can say which entry a Find or Add would compare first. A Candidate(hash) that probes from the home slot and returns the first position whose stored bits match, or -1 at an empty slot, does this. I call it kCompareAhead records ahead, once the slot prefetched at hashing time has probably arrived, and prefetch the candidate record. Half that distance ahead, once the record pointer is likely cached, I fetch its texts through a prefetchTexts split out of prefetchAhead. Candidates go in a ring indexed modulo kAhead, next to the hashes. This assumes kCompareAhead does not exceed kAhead, and that still needs a check. The other option is prefetching inside f at lookup time, which is too late to hide anything.

The candidate is only a hint. When the index is built during the pass, records between the hint and the lookup may be added, so it can be stale. That is harmless because f still does the real lookup. When the index is already built, a record's own slot returns its own position, so I map that case to -1. Short lists below kCompareAhead are handled by the bounded warm-up loops. Candidate also returns -1 when the table is empty.

Tests should check that the repeats found equal a plain scan. They should cover every small list size, repeats next to and far from their first holder, case and letter-form variants, empty addresses, and different addresses whose hashes share the low 32 bits the index keeps.